The fuzz targets rebuild the sweep world after every mode change, and that rebuild deletes and recreates every font, including one font for each FONT_TYPE_ value. Few inputs ever draw a font handle edge after a mode change, so most of that font creation is wasted and slows every such step. The fonts of each type should be created only when a step actually needs one as a handle edge. The sweep harness, which builds its world once, should keep building them up front.

Right now MakeSweepFonts resizes world.typedFonts to the count of FontTypeValue and calls CreateFontToHandle for every entry whose handle is not alive. SweepHandlesIntact then requires every typed font to answer CheckFontHandle with 1. In the fuzz targets the world is made again after each mode change, and that is probably where fonts get deleted. Each remake therefore pays for a full set of typed fonts that most inputs never touch.

I'll move the creation loop into its own function, MakeSweepTypedFonts. It resizes typedFonts and only fills slots that are not alive, so calling it again is cheap once the fonts exist. A SweepWorld flag, typedFontsOnDemand, lets MakeSweepFonts skip the call and lets SweepHandlesIntact skip the typed-font check. Without that, an on-demand world would fail its own intact check right after it is made. MakeSweepFonts still resizes the vector to the full count, padding with -1 entries, either way, so HandleEdges sees a vector of the right size. I'd rather use a flag than simply drop the call, because the sweep harness never sets it and so keeps its current behaviour and its check.

Elsewhere, StartLibrary in the fuzz harness sets the flag before MakeSweepWorld. FuzzSource::Handle calls the new function just before it reads font edges, which means FuzzSource needs a non-const world. A test should check that a font handle edge picked after a mode change is a live font. It should also check that a fresh on-demand world still passes SweepHandlesIntact.